Test helper programs started through ChildProcess always send their standard output and error to /dev/null. When a helper such as a nested compositor fails to start or misbehaves, nothing remains to say why. Tests need to be able to keep a helper's output in a file when they ask for it, and still discard it by default for everyone else.

Today the ChildProcess constructor opens /dev/null once, with O_CLOEXEC. In the forked child, if that open succeeded, it dup2s the descriptor onto stdin, stdout and stderr. The parent closes it after the fork. There is no way to keep a helper's output. That matters now because the desktop test support probably starts heavier compositors like mutter and KWin under XWayland. Their startup failures are what I most need to read.

I am adding an optional third constructor parameter, a std::filesystem::path defaulting to empty, so existing callers keep their behaviour. When the path is empty, the descriptor for stdout and stderr is just devNull. Otherwise I open the file in the parent before forking, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Opening before the fork lets the child only dup2, and a failed open simply leaves stdout and stderr inherited rather than aborting. Stdin stays on /dev/null whenever that open succeeded.

The edge case is the parent's cleanup. I must close the output descriptor only when it is a real file and not devNull itself, or devNull would be closed twice. O_CLOEXEC on both keeps them from leaking into later children, and the dup2 copies drop that flag, so the exec'd program still writes to them. The header comment needs the new parameter described. A test should check that output written by a short command lands in the given file, that a rerun truncates it, and that with no path nothing is kept.